If a cyclic protocol component is switched off and back on while its exchange is still running, it ends up polling in two parallel cycles from then on. After the port is closed and reopened, a device that is still silent is not reported again. Both should work correctly.

Today Send fills request_ and always calls RkComm()->QueueRequest. A cyclic component queues its next exchange from each outcome. Suppose it is toggled off and on while its entry sits at the head of the queue. The fresh Send then adds a second entry, and each of the two entries keeps queueing its successor, so the device is polled twice per cycle. I will keep a count, queued_, of this component's entries that are waiting or running. It goes up only when QueueRequest returns a valid index (zero or more) and goes down in DoCommResult. While cyclic_ is set and queued_ is above zero, Send returns early. Non-cyclic sends still stack as before.

The count must not leak. Close clears the queue, so entries that will never be delivered stay counted, and the component's last reported error also persists. I will add PortClosed, which zeroes queued_ and resets lastReportedError_, and TRkComm::Close calls it on every bound protocol component. An entry withdrawn at the head delivers nothing, so its count probably needs a look. A test should toggle cyclic mid-exchange and check that exactly one entry is queued afterwards. A second test should reopen the port against a silent device and expect a new timeout report.